The helper that keeps the floating character and its speech balloon stacked above the game's window is a process-wide singleton that lives until static destruction. It keeps the game's window and the application's native events hooked after the component that uses it has finished. The windows also cannot be given a different instance. The helper should become an ordinary object that its owner creates and passes in. Its lifetime should be tied to that owner, and when it goes away it should detach cleanly from the game's window and from the application's native event stream.

Today FloatingWindows keeps a function-local static and hands it out through instance(). Every entry point (adopt, followGame, show, restack, gameAway, markUnshadowed) is static, and each one reaches into that object through instance(). followGame installs the singleton as an event filter on the game's window. watchRestacking, going by the m_watching flag, probably installs it as a native event filter on qGuiApp. followGame also connects applicationStateChanged to a lambda that calls instance() three times. All of this lives until the process tears down statics. The game's window lives on after the agent component, so the filter stays attached to something that outlives our interest in it, and nothing unhooks it when the component finishes. Teardown order against QGuiApplication is also left to chance.

I want FloatingWindows to be a plain object with a public constructor and a destructor. The component that owns the characters creates it, and the windows receive it by reference. The members turn into normal instance methods, and self./instance(). become this. The state-change lambda captures this. Because the connection uses this as its context object, Qt drops the connection when the object dies, so I don't have to disconnect it by hand. markUnshadowed and gameAway have no outside callers, so they can move to private, and gameAway becomes const.

The destructor has to undo what followGame and watchRestacking set up. If m_game is still set, it removes itself as that widget's event filter. m_game is probably a QPointer, which would make the check also cover a game window that is already gone. If m_watching is set, it calls qGuiApp->removeNativeEventFilter(this). It is worth confirming that qGuiApp still exists whenever this object can be destroyed, because the owner should die before the application. Adopted windows each installed this object as a filter too. That is why the header comment now says the adopted windows are destroyed first. Members of FloatingCharacter are destroyed in reverse declaration order, so its unique_ptrs to CharacterWindow and BalloonWindow go before anything the character merely references. The FloatingWindows object just has to outlive every character, which the owner has to arrange. m_check is a member QTimer, so it stops with the object.

I could have kept the singleton and added an explicit shutdown call. That leaves the hidden global in place and keeps the order of calls implicit, so I prefer ownership. The same reasoning drives pulling the request log out of FloatingCharacter's static QFile into an injected RequestLog. Pulling it out also removes the file-scope static and the QDateTime/QFile includes there.

Other code has to follow. CharacterWindow and BalloonWindow take a FloatingWindows& and call m_windows.adopt(this) and m_windows.show(this). FloatingCharacter takes windows and log and calls m_windows.restack() where it used to call the static. Whatever constructs the characters has to own one FloatingWindows and pass it down, and I still need to find that place and check that nothing else calls the old statics.

Tests should check a few things. Destroying a FloatingWindows while the game widget survives leaves no filter on that widget, meaning later events on the game don't reach a dead object. The native filter is removed. An application state change after destruction does not crash. Adopting, showing and restacking through an instance behaves as before, with later-adopted windows stacked above earlier ones and show keeping a window unmapped while the game is away.